Saving an INI file always ends it with an empty line, even when the file had no final line end or only one. Re-saving a file that was not edited then changes its bytes. A save should keep the file's ending as it was found.

Today `Bytes` writes each section as its header followed by CRLF, then each line followed by CRLF, then one more CRLF. So every saved file ends with an empty line, whatever its ending was. I want `Parse` to record the ending instead. It should count line ends since the last kept line, which is a header or an entry line. Trailing blank and comment lines are dropped anyway, so their line ends add to the count. I cap the count at 2 and keep it only when sections exist. The default of 2 covers files without sections and new files.

`Bytes` then needs to put the line end before each line rather than after it. Between sections it writes CRLF CRLF, and it adds the recorded number of CRLFs once at the end. Empty output stays empty. Tests should check round trips for files ending with no line end, one line end, and a blank line. Several trailing blank lines should collapse to one. Probably an LF ending still comes back as CRLF.